The ten trend channels (shell temperature, then acceleration, velocity and displacement on X, Y and Z) are described over and over in separate hand-written lists: the sample accessors, the mapping from sensor readings, the chart legend and axis units, the readout formats, the record column stems and decimals, the export header and row order, and the Chinese list titles. Each list repeats names, order or precision on its own, so adding or reordering a channel means editing many places that can silently drift apart. I want one authoritative description of the channels that every consumer follows, and a build failure when it is inconsistent.

Right now this file keeps a private kChannels array of pointers to TrendSample members, in display order, and Value and SetValue index into it after a range check. FromSensor copies Temp, Xacc, Xvel and the rest into the matching fields one line at a time. Elsewhere the same ten channels are restated: kChannelNames and the axis units in the chart header, a kFormats array in ReadoutLines, a Stem array for record columns with its own channel indices and decimals, two ordered lists in the export code, and kValueTitles for list headings. The record order (X acc, vel, disp, then Y, then Z) differs from the display order, and that permutation is written out by hand more than once.

I am moving all of it into a shared kTrendChannelTable, one row per channel holding its channel index, the TrendSample member, the SensorData reading, the display name, unit, readout and record decimals, column stem, export title, list title and record slot, plus a kRecordOrder sequence for the column layout. Then Value and SetValue go through the row's member, and FromSensor becomes a loop assigning d.*c.reading into s.*c.member. I prefer a table of member pointers to a switch or to keeping kChannels beside a new table, because one table is the only thing that stops the lists drifting.

Since everything now trusts the table, I am putting a static_assert here checking that row i carries channel i and that every recordSlot is in range and used once. Value must still return 0.0f for out-of-range channels, and SetValue must still ignore them. Tests should pin the export header and row order, the record column names and decimals, the readout strings (the new "%1.*f" path should produce the same text as the old formats), and a FromSensor round trip for every channel.